The main window's project lists go stale as soon as a scan ends. Nothing tells the user which projects have been built, and files added or removed under the root never show up in the list until the next full scan. The lists should show build marks on their rows. When "Follow changes under the root" is on, the main list should keep up with the disk after a scan and after restart. Changing the root must drop any following of the old tree and mark the rows again.

Right now the constructor hooks the lists, builds the system menu, creates the file search and calls FormCreate, and that is all. The rows are filled from a scan or from the saved lists. After that nothing revisits them. setRootFolder just sets LabelRoot and the caption, and SButSetRootClick also sets Form2's EditRoot and writes the EditRoot setting. The destructor stops the file search and then runs FormDestroy. FormClose stops a running scan and saves. Nothing watches the tree under the root, and nothing records which rows have a build.

I'm putting the watching and marking in a separate TForm1Watch.cpp behind a catalogue::BuildMarker and a catalogue::LiveCatalogue owned by the form. In this file I only wire up their lifetime. The marker is created before FormCreate so that it exists when the saved lists load. Following the saved lists comes after FormCreate, because the rows have to be there first. Teardown runs in reverse: stop the file search, stop following, reset m_marker, and only then FormDestroy. Their handlers touch the window, just as the search's do. FormClose also stops following.

The tricky case is the root changing. Both setRootFolder and the dialog path compare the new folder against LabelRoot's text before overwriting it, and only act when it really differs. Re-setting the same root must not throw away the watch or re-mark every row. When the root does change, I stop following, because the watch belongs to the old tree, and then call markAllRows. I don't restart following there. The next scan starts it again from its result, and the scan file already handles that.

Tests should pin down three things. A same-root set keeps isFollowing() true. A different root ends following and re-marks the rows. Destroying the window while following doesn't crash.